When the login callback port given with a fixed port is already being listened on by another program, login can still bind it and open the browser. The callback may then go to the other process. Login should fail with a clear error before the browser opens.

Right now runLogin builds an httplib::Server with the library's default socket options, which probably include SO_REUSEPORT. A server that is already listening on the same port with that option can then share it, so binding succeeds and we go on to open the browser even though the redirect may reach the other listener. I'll pass our own socket options that set only SO_REUSEADDR. That keeps quick restarts working and makes a port that is really in use fail to bind. The LoopbackServer in auto_link needs the same treatment. The old failure text copies a Go-style "bind: address already in use" message. The bind may fail for other reasons, so I'll change it to "could not listen on 127.0.0.1:port" and keep the faint "Port N may be in use." hint. While I'm here, I'll cap keep-alive to one request and set 5-second read and write timeouts, so shutting down never waits on an idle browser connection.

The test holds a port with a separate httplib::Server bound through bind_to_any_port, then runs login on that port. It checks three things: the return code is 1, open_browser is never called, and both the "Failed to start callback server: " prefix and the port hint appear in the output.